The collection check parses the ambience track's MP4 bytes itself to decide whether it is ALAC, so its verdict can differ from how the saver actually decodes the file. It should judge the track the way the saver plays it, through GStreamer. To do that it needs to learn from the saver's own audio file which container and codec the audio came from. Only then can an AAC track, which would not loop sample-exactly, be rejected.

GstAudioFile today gives only its processing format, its length and its decoded PCM chunks. Nothing records what decodebin found along the way, so a caller cannot tell ALAC in an .m4a from AAC in one. I want the file to carry the GStreamer media types it was decoded from, outermost first: the container, then the encoded stream. I am leaving raw PCM out, so a WAV file gives just "audio/x-wav". I am keeping them as plain strings rather than an enum. The checker can then match "video/quicktime" or "audio/x-m4a" followed by "audio/x-alac", and a fault message can list whatever turned up. One cost: AAC shows as "audio/mpeg", which the header comment has to spell out.

The list goes into Decoded next to the chunks and moves into a member, with a const-reference accessor. The decoder side has to name decodebin and collect the caps on its streaming threads under a mutex before take() hands them over. Tests should check that an ALAC .m4a gives exactly those two types and that an AAC track built with gst-launch gets rejected.